The scoped environment-variable guard that tests use lives in the store test area under the store namespace. Display-name and job-query tests borrow it from there, while the tagging stage test keeps its own copy of the same class. Two definitions of one helper can drift apart, and tests outside the store area should not have to reach into store internals for something generic. The guard should exist once, as a shared test-support utility, and every test that sets environment variables should use that single copy. No test behaviour should change.

Today `ScopedEnv` lives in `lorvane::store`, in a header under `tests/store`. On construction it saves the current value of one environment variable and then sets or unsets it. On destruction it restores the saved value. The tagging stage test file defines a private copy of the same class, with the same constructor taking a name and an optional value, deleted copy operations, and `setenv`/`unsetenv` in `apply`. The display-name tests reach into the store namespace for their guards, both in the fixture members and in the individual test bodies. Nothing about the class ties it to the store, so where it lives now is misleading, and the duplicate copy is pure repetition.

I'll move the header into `tests/support`, next to the other shared helpers such as `host_db.hpp`, and change its namespace to `lorvane::test`. That way it sits alongside `test::TempDir`, which these tests already use. I could keep the store namespace and only relocate the file, but that keeps the wrong implied ownership. A store-namespace alias would let callers stay untouched, but it keeps two spellings alive, so I'd rather update every caller. The class body itself stays as it is.

The callers to update are these. In the display-name tests, the fixture members `m_generate`, `m_mode` and `m_alias` and the per-test guards for `LORVANE_NAME_MODE`, `LORVANE_GENERATE_NAMES` and `LORVANE_CREATE_NAMED_ALIAS` change from `store::` to `test::`, and the include path changes. The job-query test gets a `using test::ScopedEnv`. The tagging test drops its private class, includes the shared header and uses the same `using`. Each test must still behave exactly as before, with variables restored on scope exit, so the existing tests passing unchanged is the check. I still need to search for any other `store::ScopedEnv` references and update the build files for the moved header.